Several drawing and test sources are not laid out the way the project's formatter lays them out. Calls, declarations and lambdas are wrapped earlier than the configured line length allows. Trailing comments sit out of alignment, and one block of using-declarations is in a different order from the one the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The sources should match the formatter's output exactly, and nothing the game draws or does should change.

The widget helpers `button` and `key_cap` have signatures broken across two lines well before the column limit. So do a few `lines.push_back` calls, both in `key_cap` and in the quit, how-many, preferences and help pages. In `piece_emblem`, the trailing comments on the four `fill_circle` calls are not aligned, because the last call is longer than the other three. In the end-to-end tests, a `session.start_game` call, a nested loop body, a lambda handed to `shot_until`, a ternary and a long string concatenation are all laid out in a style the formatter would not produce. None of this is a bug. Once someone runs the formatter, though, every one of these files shows up as changed, and that noise buries real edits.

The fix is to take the formatter's output as it comes rather than hand-tune each spot. That means joining wrapped parameter lists up to the wider limit. Where a braced initializer does not fit after the opening parenthesis, it moves onto its own continuation line. The three shorter trailing comments in `piece_emblem` get padded so they line up with the comment on the longest call. `kPreferRows` and `kPreferRowStep` swap places so the using-declarations follow the formatter's sort order. The one-line `cap` helper in the help page collapses onto a single line because it now fits. I could re-wrap by hand instead, but that invites drift the next time someone formats. It is better that the source simply is what the tool emits.

Every edit must touch whitespace and line breaks only, apart from the order of the two using-declarations. That reorder is harmless because using-declarations do not depend on order. The declarations of `button` and `key_cap` in the header need the same re-wrapping so the declaration and the definition still read alike. Their parameter types and order stay the same. I should also look for any other sources the formatter would still rewrite, since only some of them are in front of me here.

No new test is needed, because behaviour must not move. The existing drawing and end-to-end tests should pass unchanged, including `slots_alike`, the kill-page check and the package build test. The pixels drawn for buttons, key caps and the emblem must come out identical. If there is a format check, running it over the tree should now report nothing to change.